The main window still watches two kinds of job. One is the old status-bar guard, which jobs reach through a global "running job" and a global job-ended signal. The other is the window's own job runner. The status bar, the account-folder message, the close check and "end after job" all have to consult both. We want every job to go through the window's runner alone, so there is one place that says a job is busy, shows its progress and signals its end. The tests should exercise that real path.

Right now the window connects jobEnded to both JobWatch::Instance()'s JobEnded and the runner's Idle. JobRunning() returns true if JobStatus::Running() is set or runner_->Busy(). EndAfterJob tells JobWatch to end the program as well as telling the runner. The real desktop effects skip the closing message box by asking JobWatch::Instance().ProgramEnding(). With two paths, every check is doubled, and a job on one path can be missed by code that only looks at the other. So I'm dropping JobStatus from the window. JobRunning becomes runner_->Busy() alone, EndAfterJob calls Desktop().ProgramEnds() beside runner_->EndAfterJob(), and ShowMessage asks the desktop's own ProgramEnding(). A simulation tool that polled JobStatus::Running() and called RequestStop() now uses w.Runner().Busy() and StopCurrent().

The handler tests built a scoped JobStatus on the status bar to fake a job ending. That scope no longer reaches the window, so I need a real job on the runner. The video-window tests already define a HeldJob that loops until it is released or stopped. I'll move it into a shared support header and give it a constructor taking a label and progress counts. In the handler fixture, a RunHeldJob helper runs one on window.Runner(), releases it, and pumps events until the runner is no longer busy, asserting each step. The account-folder tests then check the status bar after each job: first that it names the folder, then that it is empty and posts no message when the folder is missing.

The layout test should do the same. It should show "日志 12/57" on the bar while the job is held and the credit panels are hidden, then an empty bar with the panels back after release. Its old ReportList checkbox check goes with the ReportList include.